The report figure header still carries French names: the per-solid drawing functions (FigurePlateau, FigureCouronne, FigureCylHor and the rest), the dispatcher DessineFigure, and the FigureCell fields largeur and hauteur. The rest of the code base is moving to English, so these names no longer fit and readers have to translate them in their heads. Each function and field should get a clear English name that describes the solid it draws or the quantity it holds. Behaviour, kind codes and drawn output must stay exactly as they are, and every caller must keep building.

The header declares a FigureCell struct with x, y, largeur = 50 and hauteur = 38, all in mm. It also declares one drawing function per solid kind, grouped as centred solids, eccentric solids and miscellaneous items, with the kind code noted beside each. Last comes DessineFigure, which takes a code from 1 to 20 and returns false for anything else. Every function name here and the fields largeur and hauteur are French or French abbreviations: CylHor, TubeVerExc, MasseDese, DiversIner. Around it, the primitives are being renamed to English (FlecheBas becomes arrowDown, SymboleRotation becomes rotationSymbol, WholeMm becomes wholeMm, Pi becomes pi), solids/calcul.h becomes solids/calculation.h, and the SolidType enumerator MasseDese becomes UnbalancedMass. This header's vocabulary still lags behind, as do the implementation's Sketch helpers bas, droite, gauche and haut.

I want names that describe the geometry rather than translate word for word. Plateau becomes drawDisc, Couronne drawRing, CylHor and TubeHor become drawLyingCylinder and drawLyingTube, TroncCone drawTruncatedCone, Bras drawArm, Polygone drawRegularPolygon, Bille drawSphere and Tore drawTorus. The eccentric group spells out orientation, as in drawEccentricVerticalCylinder and drawEccentricHorizontalTube, which is longer but unambiguous. MasseExc becomes drawPointMass, and MasseDese becomes drawUnbalancedMass to match the SolidType rename. DiversIner becomes drawGivenValues, and Convoyeur becomes drawConveyor. I prefix everything with "draw" because the functions act on a PageSurface. A bare noun like Disc would read like a type. The dispatcher becomes drawFigure.

For the struct fields I just use width and height. I also fix the comment, which still names XFig, YFig, LargeurFig and HauteurFig. The defaults stay at 50 and 38, and the code comments 1 to 20 stay attached to the same functions so the mapping is unchanged.

I could keep the old names as inline aliases for a transition period. The callers are all in this project, though: the figures implementation, the figure tests, and the tool that writes kind pictures and icons. Renaming them in one go is cleaner than carrying dead aliases. Since these are plain renames with identical signatures, a missed caller fails to compile rather than misbehaving, which makes the sweep easy to verify.

The other files to update:
- The implementation file's definitions, along with its Sketch helper methods (bas/droite/gauche/haut become down/right/left/up) and the anchor helpers that read largeur and hauteur.
- The tests' AllFigures table, kept in kind-code order.
- The picture writer, which sizes its QImage and PainterSurface from cell.width and cell.height and calls drawFigure.

I'd still grep for any leftover DessineFigure or largeur use elsewhere, probably in the report page layout.

Tests should pin down that output is byte-for-byte identical. The recorded-surface tests compare element strings such as the torus rotation-symbol sequence and the tube-bore ellipses, so they should pass unchanged apart from the identifiers and one test name that now says Torus. The AllFigures order must still map index + 1 to the kind code, so the check that drawFigure's dispatch agrees with calling each function directly remains meaningful.